The mailing engine opens all of its further connections as soon as it starts, even when rows come in one at a time and the first connection could carry them all. Each extra login uses up one of the sessions the server allows, even when it carries nothing. Extra connections should open only when deliveries are actually waiting for a free connection.

Today every thread other than the first opens its copy of the primary client at once and then waits on m_workAvailable for rows. handOver wakes a single thread with notify_one. So a mailing with four connections logs in four times even when it sends one row and waits for each outcome. I want a thread that is not open yet to wait until the queue holds more rows than there are open connections free to take them. To track this I keep a count, m_idle, under m_mutex. It starts at 1 for the primary, rises when a further connection opens and when a delivery finishes, and drops when a row is popped. If the engine is ending and no row needs the thread, it returns without connecting.

Because an unopened thread may be the one that has to act, handOver must wake every waiter with notify_all. A test should hand over three rows one at a time, with four connections allowed, and expect exactly one server connection. The four-connection test's lower bound has to drop to 2, because how many connections open now depends on server speed.